The rule that the clone renaming's find list and replace list must hold the same number of entries lives only as a private helper inside the run's clone checks. The rename code that actually reads those lists has no copy of the rule, and other places, such as the options window, cannot ask for it. I want one shared rule for this, kept next to the rename code, so every check agrees with how renaming splits the lists.

Right now `clone_checks` counts entries with its own `list_length`. It splits at ",", counts an empty string as zero entries, and stops with "ErrRenameClonesFindReplaceCount" when the two counts differ. That counting belongs to the rename lists, so I am adding `ersatzlisten_gleich_lang` to the rename module beside `umbenennungsmaske_anwenden` and declaring it in that module's header. The run check then calls it and the local helper goes. I am making it a predicate that compares the two lists, not a public count, because every caller only needs the yes/no answer, and this keeps the "" rule in one place. The new lambda counts the same way the old helper did: empty gives 0, otherwise the number of commas plus one. So "a," still has two entries, and "" against "x" still fails. The run's behaviour should not change. A test should check that ("", "") is accepted, ("", ",") is refused, ("a,b", "c,") is accepted, and ("a", "b,c") is refused.

This file also starts including the decoration pool header. Pool helpers are moving into it from the effect picture and copy code, so something here probably uses them. I still need to check which calls in this file need it. Other callers of the find and replace rule, such as option pages, probably should switch to the shared function too, and that needs a look.